When a GLFW call fails (window creation, library initialisation and so on), the program says nothing about why, so the reason is lost. GLFW's own description of each failure should go to standard error, including a failure of initialisation itself, so that problems can be diagnosed.

Today wnd_glfw_init takes the wake lock, calls glfwInit, and records only whether it returned GLFW_TRUE. GLFW gives the reason for a failure through an error callback or through glfwGetError. No callback is installed, so the code and the description are dropped. A failed init, or any later failing call, leaves nothing useful on stderr. I will register a small callback that prints the hex code and the description. I register it before glfwInit so that init's own failure is reported too, since GLFW allows the callback to be set before init. The callback only reports. Each call's return value still decides what the caller does, so no control flow changes.

For the output I use the shared PrintStderr helper from runtime/errors.h, which formats printf-style and flushes at once. That keeps the message format consistent with the other "Zorblat: …" lines instead of adding another raw fprintf. The description pointer could be null, so I guard it with an empty string. The code is an int, so I cast it to unsigned to match %X. A test could set a failing condition and check that one line appears with both code and text.